Two Monte Carlo end-to-end tests each carry their own copy of the same small lambda that appends extra arguments to a study's fixed options. One is the jobs-and-shards test and the other is the promise-across-jobs test. The duplicated append logic is noise, and it can drift if one copy changes and the other does not. I want one shared helper at file scope that both tests use to build their argument lists. The arguments passed to the tool and the checks the tests make must stay exactly as they are.

Right now two tests each define a lambda named `with`. It takes the extra arguments by value, copies the test's `study` vector, inserts the extras at the end and returns the result. The two bodies are identical apart from the `study` they capture. This fits a wider cleanup going on alongside it: the promise's nominal-flight start is being moved out of the CLI and the Python binding into one place, and the target altitude is being dropped from `PromiseAsk`. So pulling repeated code into one spot is the theme, and the test file should follow it.

I'll add a free function, `joined`, next to `mc` and `bundled`. It takes the base vector by value and the extras by const reference, appends the extras and returns the base. Taking the base by value means the caller's `study` is copied once and never changed, which keeps the `const` vector in each test untouched. I'll keep a one-line `with` lambda in each test, forwarding to `joined(study, extra)`. That way every call site, such as `with({"--jobs", "1", ...})`, reads the same as before. The lambda's parameter becomes a const reference, and a braced list still binds to it because it builds a temporary vector. I could instead call `joined` directly at every site, but that adds `study` to many long lines and makes them harder to read.

Nothing in behaviour should change: the argument order is still study options first, then the extras. The existing tests are the check. Their assertions on exit codes, byte-identical CSV and JSON across `--jobs`, and the promise's stability should pass unchanged. No new test is needed, because a mistake in `joined` would show up as failures in those runs.